The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow chain over several lines, so one test case no longer reads as one row. I want each case on a single line, so the columns can be scanned and compared at a glance.

The data function builds rows with chained `<<` onto QTest::newRow. clang-format wraps those chains after some of the string literals. So a short row such as "leading zeros" with "007", "7" and "七:7" gets split over three lines, and the rows no longer line up. Running the formatter again would produce the same breaks. Reformatting by hand would therefore not last, and it could fight any CI format check. Changing the global config to stop breaking `<<` chains would reach far beyond test tables.

I'll wrap the row block in `// clang-format off` and `// clang-format on`, just after the addColumn calls, and put each newRow on one line. That leaves the columns and the values unchanged. The "five digits" line gets long, but that is fine inside the block. The same kind of table in the other test files gets the same treatment. There is no behaviour change to test. The test should still build and produce the same rows, with the same names and the same values.